The source formatting is inconsistent across files. Some trivial one-statement functions span three lines while others sit on one. Some long lines run past the usual width, and if/else chains are crammed onto single lines. The code should read as though one formatter with a single column limit produced it, so that style noise stops showing up in real changes.

In MemoryForm, the setters setEnabled, setVisible and setCurrentIndex each take three lines to do one assignment through at(name). A one-line body like that fits on a single line within the column limit the project appears to use. The Qt form and the CLI code have the opposite problem: lines that are too long, and if/else chains squeezed onto single lines. The cause is that no one formatter configuration is applied everywhere. The fix is to pick one configuration and reformat the whole tree with it. Hand-editing individual spots would only drift apart again.

The three setters are only collapsed. Their semantics stay exactly the same: at(name) is still used for writes and find() for the reads. The other files get the matching wrapping and include-order fixes. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.